The expected round-trip count for the first client-posting save after log-in is set to 13. That figure only holds when earlier test functions have already seeded some counters of the new database. Run alone, the test sees 16 and fails. The expectation should hold when the test runs on its own.

The constant PrimeiraGravacaoLancamento fixes how many round trips the first posting save after log-in may take, at 13. That save also seeds the counters of a new database. The writing connections prepared their statements when they attached, so what remains is preparing the insert and starting the write transactions. How much seeding this save does depends on what ran before it. When earlier functions in the same run have seeded some counters, the save needs 13. Run alone it has to seed them all, and the count is 16. The current value therefore only holds under a particular run order.

I set the value to 16, the standalone count. A test function should pass when run by itself, and the full-suite figure depends on order. I also record both figures, 13 and 16, in the comment so the gap isn't mistaken for a regression later.

I still need to check how the constant is compared. If it is an exact match, the full suite's 13 would now fail. If it is an upper bound, 16 covers both cases. The test should pin 16 when run alone.